The tests for the product data height functions (reading fields, a line's height, the height factor per series code, the offered heights and the height list check) live as separate C++ case tables. Each function has its own struct layout. Adding or reviewing a case means editing test code, and some expected error messages are only checked by their prefix. I want these cases kept as plain text, one call per line with its expected result under it, compared exactly. New cases should be easy to add, and their results should be easy to fill in and check by hand.

Today five tests cover the height code. DataFields checks fieldValue and heightOfLine directly. HeightFactor, OfferedHeights and HeightList each declare their own Case struct and loop over an array with SCOPED_TRACE. HeightFactor also has a second test for the comma separator and the damaged "1.0x " field. Every function needs a different struct shape. OfferedHeights builds an 18-entry list plus ten-line and one-line variants. HeightList compares only the start of the error with rfind, so the end of those messages is never pinned.

I want one file of calls, each followed by a "= " line holding the result. The test reads the file, drops the existing "= " lines, recomputes them and compares the whole text to the file as read. Blank lines and lines starting with "#" pass through unchanged, so the file can carry its own explanation at the head. With an environment switch, TEPA_WRITE_GOLDEN, the test writes the recomputed text back, and I check the diff by hand before keeping it. I prefer this to a value-parameterised gtest, which would still be C++ tables with one fixture per function shape. It also reads better than keeping the structs and adding more rows, because a reviewer sees input and output side by side and the full error text is compared byte for byte.

The calls need a small grammar. Words are split on spaces. A double-quoted word keeps its blanks, which matters because fieldValue and heightFactor work on fixed column positions in lines padded with spaces. An empty pair of quotes gives the empty line the height list check must refuse. "field" takes a line, a start and a length. "height" takes a line. "factor" takes a name, a line and an optional separator, the first character of the fourth word, with '.' as the default. "offered" takes a name and a list size and builds "line 0", "line 1" and so on, as the old test did. It reports "all" when every line is offered, the quoted line when exactly one is, or an empty text otherwise, followed by the preselected index. "heights" passes the remaining words and reports "accepted" when they come back unchanged, "changed" if not, or the error. Numbers print with %.10g so values like 1.154 show without binary noise. An unknown call triggers ADD_FAILURE so a typo cannot pass silently.

I open the file in binary mode for both reading and writing so line endings do not differ between platforms, and every line is rebuilt with "\n". Each computed call runs under SCOPED_TRACE of its line, so a failure names the case.

Besides this test, the data file has to exist under productdata in the test data directory. It has to hold every old case. These are W1, "W2 Sockel" and W4, the override order of "W1 W4" and "W4 W1", "W1 WM", "WF1" and "Q". They also include the comma line and the damaged field, the WFWL and WFW two- and four-conductor names, W3 with preselection 1, WM, and the two list-index errors with maxima 15 and 1. Then come the rejected height lines "nan", empty, "0" and "9e999", now with their full messages. TEPA_TEST_DATA_DIR must be defined for this test target, which still needs a look in the build files. The test needs the includes for min, snprintf, getenv and file streams.

The test should pin down that the file matches the recomputed text exactly, so a changed factor, a shifted column or a reworded error shows up as a diff. HeightList's missing-file test stays as a regular test, since it is about opening a file, not about a call result.